The results-button test pins the exact English caption, "View Operation Results", and its stopped form. Any rewording of the button, or a translated build, breaks the test even though the behaviour is fine. Its closing check is also weaker than it looks. It claims that viewing the results restores the usual caption, but the run just before it is the "failed" row, which never showed the stopped caption. So nothing is being restored. I want the test to check only what matters: the caption gains "(Stopped early)" when a run is cancelled, and viewing the results clears it.

Today each row in the results test carries a literal caption string, and each run compares results->text() against it. The strings are "View Operation Results" and "View Operation Results (Stopped early)". After the loop the test clicks the button twice and compares against the plain literal. Two things are wrong with that. First, the test owns the button's wording, so a change to the caption in the form breaks it for no behavioural reason. Second, the rows end with "failed", whose caption is already the plain one. The final comparison would therefore pass even if viewing the results did nothing to the caption.

For the first problem, I'll read the button's caption once, right after the window is set up and before any run. That caption becomes the baseline. The row then only needs a flag saying whether the caption should show it stopped early. When it should, the expected text is the baseline plus " (Stopped early)". I considered dropping the suffix as well and testing only that the text changed. But that suffix is the user-visible point of the stopped state, so it stays.

For the second problem, I need the button to actually be in the stopped state before the final clicks. So I'll post an Escape key press and run one more copy into a fresh "dst-last" folder. A fresh destination matters so the overwrite and blocked-file setup from earlier rows can't interfere. Then I click twice and assert that the text no longer contains "Stopped early". I use QVERIFY2 with the actual text so a failure shows what the caption became. I'd rather not compare against the baseline exactly here. Viewing may legitimately alter other parts of the caption, and only the stopped marker is the behaviour under test.

The related run test has the same brittleness, with an exact "ends with" check on the progress text. It also needs its item count split by mode: two for the real copy, three for the preview, which lists the folder too. That check should become a contains-match on "Items done: N" that reports the text on failure. Together the tests should pin the stopped suffix, its clearing on view, and the per-mode counts, not the surrounding wording.